On a terminal whose capability strings carry padding, such as vt100 whose clear string includes "$<50>", the main menu must never print that padding as visible text. Padding should become delays, not stray "$<…>" on screen or in the output. This needs a regression test so it cannot come back.

The main menu tests drive the built program in a pseudo-terminal through `start`, with options such as `term` and `locale`. The terminal they usually pick probably has no padding in its strings, so a path that writes a capability string straight to the output instead of through the terminal library would go unnoticed. vt100's clear string carries "$<50>". Written raw, that shows up as literal text. Sent through the terminal library, it becomes a delay. Choosing vt100 exercises that path. Whether every place that emits a capability goes through the library still needs a look.

The test starts with `term` set to "vt100" and `locale` set to "C" and waits for "Leave". It sends "l\r" and expects exit status 0. It then checks two things: the raw `output()` contains no "$<", and the emulated screen left after the exit does not `shows` it. Checking both catches padding that lands in the byte stream and padding that ends up drawn on screen.